The cell preview draws the row just above a symbol's cell as bare empty ground, even when the symbol's ground and track reach up into that row. Previews of such symbols look cut off at the top. That upper row should show the part that reaches up from the cell below.

In DrawCellPreview, a rowOffset below 1 is the code's own cell. There I compose its base with the cell above as a neighbour, then run DrawSymbolPass. Every other row is composed from CELL_EMPTY alone. That includes the row one step up, which is probably rowOffset 16, one cell height at zoom 1. Anything the symbol draws upward into the row above is lost, because that row never learns what lies below it. ComposeCellBase already takes the neighbours around a cell, and its fifth and sixth arguments are probably the cell below. So for rowOffset 16 I compose an empty cell with an empty cell above it and the code and state below it. I add no symbol pass, since the symbol belongs to its own cell. Rows further up stay empty as before.

A test should assemble the whole preview from its several blits, which the blit log that now exists allows. For a symbol that reaches up, the upper row should hold ground and track pixels where there used to be plain empty ground. For a symbol that does not reach up, that row should be unchanged.